Only the configurator's first-run step stamps today's date into the table header it saves. Every other write leaves the date zero, and the Windows-1251 mark and other header bytes are lost. Each table write should record its own date and keep those bytes, so other dBase programs read the tables properly.

Right now pervyjZapusk builds a tables::HeaderDate itself. Its helper headerDate subtracts 1900 from os::today()'s year, and the result goes to tables::sohranenieBazy as the optional fifth argument. The table writer only fills bytes 1–3 when that argument is given, so any other save or any sozdanieBazy call writes a zero date. The conversion to dBase form is knowledge that belongs to the table writer, not to a caller that happens to remember it.

I'll have the writer's header builder fall back to today's date when no date is passed. After that, pervyjZapusk needs no date of its own: I drop the headerDate helper, its dates.h include and the fifth argument. The explicit HeaderDate parameter stays, so tests can still write a fixed date. The writer also needs to keep the header bytes it read and set the Windows-1251 mark at byte 29 when that byte is zero. A test should create and save tables without passing a date and check that bytes 1–3 hold today's date. Because the day can change during the test, it should accept either the date taken before the writes or the one taken after.